The content checker says nothing about three replies a story may give: one for a direction with no exit, one for an inventory letter with no item, and one for a line that picks no option of a forced choice. If a story leaves one out, the player's line is only echoed back. If one is present but malformed, nothing is reported. The checker should warn when a reply that can actually come up is missing, and report errors when one is present but badly formed.

In checkFlagsUsage I already require reply lists when a flag says they can come up, such as needNoOneToTalkTo_ or the TALK command. There is nothing yet for messages_noExit, messages_noSuchItem or messages_chooseAnOption. These keys are optional: older stories like story.json and fight.json lack them and still run, so a missing key must be a warning, not an error. I need to know when each reply can be reached. In checkLocation I will set needNoExit_ when a direction command exists but a location gives no exit for it. I will set needChooseAnOption_ when a location has a non-empty force_branching_choices. The noSuchItem reply is only reachable when the INVENTORY command exists.

A small table of key, condition and situation text, looped over, keeps the three cases uniform and avoids repeated branches. If the key is present, I validate it with requireStringList even when it is not needed, so empty lists, non-strings and non-arrays are all reported. If the key is absent and needed, I warn at that key's pointer. Tests should pin down each of these, a not-needed removal that stays silent, and the three warnings for the older fixtures.